`setuppack plan` takes only one installer or one script. It should accept several installers, or a folder walked with --recursive, and plan each of them in turn. One installer that cannot be planned should not hide the plans of the others. The JSON output needs to stay parseable when it covers many inputs.

Today SetuppackPlan plans a single source from PlanCommandOptions, either an installer or --script with --files. It prints the text plan or the JSON document and returns the exit code. The header comment still points at tool_common.h, which is being split into tools/common/messages.h and related headers, so that reference also has to change. To plan many inputs I want one more entry point beside SetuppackPlan rather than threading a "many" flag through it. The single-input output stays exactly as it is now.

For several inputs, each text plan goes under an "==> INSTALLER <==" heading, as head does. With --json, each document starts with "input" and "exit". An installer that fails still produces {"input": ..., "exit": N}, and its message goes to stderr, so a consumer reading line by line never loses track of which input a result belongs to. The command line has to gather the plan inputs and the --recursive folder. It presumably uses the shared input handling and picks the overall exit code. Tests should cover a mix of good and broken installers, the JSON order of "input" then "exit", and that --script is refused together with several inputs.